The screenshot catalogue only covers the generic media widgets, such as the result box, information screen and button strips. Screens that belong to individual programs never get captured, so their appearance cannot be checked or reviewed. They should be captured alongside the widget shots.

Right now ScreenShots() builds a static vector from a brace list of six fixed entries, each pairing a name with a shot function that lives in this file's anonymous namespace. Any program-specific screen would have to be hard-coded into that list, which would pull program details into the media-widget shot file. I would rather have a separate program_shots header expose ProgramScreenShots(), returning its own vector of ScreenShot. This file then appends those entries after the built-in ones.

To keep the function-local static and its one-time initialisation, I'll initialise it with an immediately invoked lambda. The lambda copies the fixed six entries, moves each program shot in, and returns the combined list. The program shots come after the built-in ones, so their order is kept.

The new header and its source file need writing and adding to the build. Names should not collide with the existing six. That probably deserves a test, along with one checking that the program entries appear in the returned list.